Checking a finished backup copy takes far too long on a store that has grown over years. Today SQLite's quick check reads the whole copy on a single connection before the copy is kept. It needs to be much faster. A faster check must still refuse every damaged copy that the whole-file check would refuse, and remove it. A cancel must still stop the check promptly and leave no file behind. A disk that fills while the copy is written must still fail cleanly with no leftovers, and a later backup must then succeed.

Right now the copy is checked with one connection running SQLite's quick check over the whole partial file. A progress handler looks for a cancel every so many instructions. It is correct, but the time grows with the whole store. I plan to split the check by table: each table with its indexes goes to one of several connections working at once, largest tables first, so the check lasts about as long as the largest table. Making the copy itself faster is a separate matter, handled by a write layer that batches consecutive pages. The risk is in what a per-table check no longer covers. A quick check per table never looks at the file's length or at the list of free pages, so those have to be checked on the file itself. The tests have to prove that nothing slips through because of the split.

So the main test damages the partial copy while it sits under its temporary name, at the moment the progress callback reports the Verificar phase, before any connection reads it. Each damage kind must first be confirmed as real damage. I run a whole-file quick check on the damaged file and require it not to say "ok"; otherwise the row proves nothing. Then the backup must fail with an error starting "Falha ao copiar <source> para <dest>: ", the backups folder must be empty, and the source must still have its 399 docs.

The damage kinds follow what the split could miss. For tree damage I overwrite with 0xff a leaf of a large table, a leaf of an index, and a single-page table. If the root page is interior (type 0x05 or 0x02), I take its rightmost child from header offset 8. For length damage I cut the last page, half of the last page, or half the file. For free-list damage I read the first trunk from header offset 32. I set its leaf count to 5000, or duplicate the first leaf into the second slot when it holds more than two, or decrement the total free-page count at offset 36. These tests assume 4096-byte pages. Free pages come from filling the ballast table and deleting its rows.

The cancel test needs the check to be running when the cancel arrives. I cannot just cancel at the Verificar callback, because that fires before any table is read. I build a table of 300000 rows with an index, run the copy on a thread, and wait for Verificar. Then I poll the partial file with BEGIN EXCLUSIVE until it returns SQLITE_BUSY, which means some checking connection holds a read. Only then do I cancel. The test requires that a reader was actually seen, that the result is the cancel message, and that no file remains. This pins down that cancelling reaches every checking connection, not only the next step of the copy loop.

For a full disk I lower RLIMIT_FSIZE to half the store's size and ignore SIGXFSZ, so writes fail with an error instead of killing the process. A scoped object restores both. I checkpoint the WAL with TRUNCATE first so the file size reflects the data. The new write layer holds writes back and flushes them in batches, so an error surfacing late must still fail the copy and remove it. Afterwards, with the limit lifted, a second backup must succeed and contain the 3000 ballast rows.

In the header I add an interrupt for the checking connections, tracked under a mutex, and make cancelar non-inline so it can reach them. The benchmark should also time the check separately from the copy.